Across the test suite, calls to delegate.saveContext() ignore its result. A save that fails in a test setup or cleanup goes unnoticed, and later assertions then fail for confusing reasons or pass against stale data. Each test should report a failed save where it happens.

In this file, the AssessmentRebuild tests call delegate.saveContext() in three places and drop its return value. Two of them sit inside loops, after deleting a rebuilt assessment, so the next case starts from a clean store. The third persists plot edits such as setPlotNo and setHadEdited before a rebuild. The other test files I am touching use the same call, so saveContext probably returns a bool that reports success. If a save fails, the test carries on. A failed cleanup then leaks an assessment into the next iteration, and the countOf("Assessment") check or the value comparisons fail far from the real cause.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The loops and their SCOPED_TRACE context should keep running so every case still reports. ASSERT would also end the test early and skip the remaining cases. I make the same change wherever the shared fixtures and helpers save. Nothing about the rebuild behaviour itself changes. The new check only pins down that each save succeeds, so a broken save shows up at the call that made it.